Two SMTP session test files each carry their own copy of a helper that runs a coroutine task and returns the failure it is expected to end with. The copies have already diverged. One accepts only void tasks, and the other accepts any result type. Tests should share one definition so they behave alike and new tests can reuse it.

This test file defines a local template, failureOf<E>. It runs a QCoro::Task<void> through test::runTask, catches an exception of type E, and returns it. If nothing is thrown, it records ADD_FAILURE with "the operation did not fail as expected" and returns std::nullopt. A sibling SMTP test that runs against SmtpServer has nearly the same template, but that one is generic over the task's result type T. So one copy handles fewer task types than the other, and any change would have to be made twice.

I'll move the more general form, templated on E and T, into a shared support header. Each test includes it and pulls the helper in with a using-declaration, so existing call sites keep their unqualified failureOf<E>(...) spelling. Keeping the T parameter matters: with it, void tasks still deduce, and value-returning tasks in the server test keep working. The shared helper should keep both the ADD_FAILURE message and the nullopt return. Both test suites should still compile and pass unchanged.